Log timestamps read near a second boundary sometimes show a millisecond field far off (around .210) instead of about .000 or .999. The milliseconds should stay consistent with the 1 Hz seconds interrupt even when it fires while the time is read.

SecondMs computes ReadOsTimer() - G_SecondStamp in a single expression. C++ leaves the order of the two operand reads open, so the stamp may be read after the clock. If the 1 Hz interrupt restamps the second between those reads, the stamp is newer than the count. The unsigned difference then wraps, and the modulo-1000 result comes out as garbage (about .210) rather than a value near the boundary. I fix the order by reading G_SecondStamp into a local before reading the timer. If the interrupt fires after the stamp is read, ticks simply exceed a second, and % 1000 folds that to near .000, which is acceptable. G_SecondStamp probably needs to be volatile or otherwise re-read for this to hold, so I need to check its declaration.

A comment should explain why the order matters. The test waits for a second tick and then idles to a point just before the next stamp, stepping back by zero to 39 ticks. It then formats the time and asserts the millisecond field is at most 3 or at least 990.